When the accessory edit dialog fills its name list, it runs its own price-list query. A failed read is silently swallowed, and the list can disagree with what the price list itself shows. The accessory names should come straight from the price list, in the price list's order, and read failures should be reported.

Right now `PripravCenik` is a `std::function<void()>`. `pripravCenik()` calls it when it is set. When it is not, it writes `Vyber=P` and `Razeni=nazev` into `Setting2` itself. `OtevriUpravuPrislusenstvi` then reads those settings back and checks the sort column against its own whitelist in `sloupecRazeni`. It queries `DatabazeCeniku` directly and ignores any `db::Error`. So the sort rules live in two places, and a database failure just leaves the combo empty with no message.

I am changing the hook to `std::function<QStringList()>`, so the price list hands back the names itself. `cenik::PripravCenikProPrislusenstvi` returns the names in the stored group and order, and reports a failed read through `HlaseniChybyDatabaze`. The dialog only adds the list it gets. When the hook is unset, nothing is written to the settings and the list stays empty; the header comment must say so, and it also needs `<QStringList>`.

The wiring in the app assigns a function pointer, so its return type must match the new hook. A test should check that the combo gets exactly the returned names in their order, and that with no hook it is empty and no settings are written.